A running command cannot be stopped: once ExecuteCommand starts, the caller waits until the child ends its output, however long that takes. Users need a way to stop it as Ctrl+C would, or as a closing terminal would, together with whatever it started. The run should still end cleanly and keep the output that already arrived.

Today ChildPipe::Read blocks until the child writes or the pipe ends. On POSIX it polls with no timeout and retries on EINTR. On Windows, ReadFile on an anonymous pipe waits forever, and PeekNamedPipe is only used to call aboutToWait. So the read loop in ExecuteCommand gets no chance to notice a stop request, and it cannot act on a kill deadline. I am bounding each wait by WakeIntervalMs. A wait that long with nothing arriving returns ok with zero bytes. POSIX polls with that timeout. Windows keeps peeking, first with Sleep(0) and then about every millisecond, and calls ReadFile only once bytes are there or the pipe has ended. A separate watcher thread would also work, but I prefer to keep the single loop.

The header also gains Send(Signal) with Interrupt, Kill and HangUp. POSIX uses killpg on the child's own group. Windows has no signals, so it attaches to the child's console for Ctrl+C, ignores the interrupt in this process, and then terminates for Kill or HangUp. Send does nothing once the child is closed. The loop now has to skip zero-byte reads, and after the kill it ends at the first empty wait. Tests should pin down three things: a silent child still returns to the loop within the interval, Interrupt followed by the grace period kills the child, and HangUp ends the run at once with the final empty chunk.